Under a heavy feed, for example a busy APRS-IS stream, the station has to take every frame even when it cannot keep up. It also remembers reply-ack numbers for every station that ever offered them, and it holds on to unacked outgoing messages, with nothing to limit either. While the link is behind, the station should drop position reports and traffic between other stations, count and log what it drops, and still handle messages and queries meant for it. Its per-peer memory should stay bounded and forget peers after a long silence.

Today FrameReceived puts every frame into heard_ with no regard for load. replyAckPeers_ is a plain std::map from StationIdentity to that station's last message number, and it only ever grows. A feed with millions of callers could grow it without limit. The transports now report whether the link is behind on each read, so the station can override LinkBehind, remember the flag in behind_, and return early from FrameReceived when the frame does not pass MattersUnderLoad against its own identity. Each early return adds to shed_ and tells the observer. The shedding is logged once, on the first shed frame, so that the log does not flood either.

I am putting the peer map behind ReplyAckPeers. It keeps a bounded number of entries, the newest ones, and forgets an entry after a day of silence, measured against the clock tick count. That is better than trimming the map in place here, because the station only needs Heard and LatestNumber. I can drop the <map> include. Tests should cover a million peers staying within the bound, a peer heard again counting as newest, the exact forget boundary, and which frames stay kept while the link is behind.